Text that reaches a cell editor by pasting, drag and drop, middle-click, the context menu or an input method bypasses the per-character filter and EditKeyPress that typed keys go through. Invalid characters slip into cells, and handlers never see them. All routes should be filtered alike.

Today only a key in txtEdit runs through d->EditorKeyDown and then d->txtEdit_KeyPress, which filters the character and raises EditKeyPress. Anything else that inserts text, such as a clipboard paste, a drop, middle-click selection paste, the context menu's Paste or an input method commit, goes straight into the text box. So a handler that rejects or rewrites characters is silently skipped. I want one routine, FilterTyped, that takes the incoming text and feeds each character through the same path as a typed one. It collects what survives in Kept and hands that to the text box. Separate hooks (PasteKey, PasteInEditor, DropInEditor, ComposeInEditor, EditorMenu, MiddleClickPaste, TypeKeyText) route their events into it rather than each copying the filtering.

A handler may delete the grid partway through a multi-character paste, so FilterTyped must stop at once and return without touching members. Each hook but PasteInEditor and EditorMenu reports whether it took the event. The header also needs QClipboard and forward declarations for the event types. Tests should show that a rejecting EditKeyPress strips characters from a paste and a drop, that a changed KeyAscii is honoured, and that deleting the grid mid-paste does not crash. I also note the new route in the overview comment.